The plugin window builds every small overlay window (About, pattern name, settings, preset browser, preset save) when the editor opens, and keeps them as hidden children for as long as the editor exists. A hidden text field still costs the idle editor X traffic, so an editor that just sits there keeps paying for windows nobody has opened. The small windows should exist only while they are open. The preset browser is the exception: it should stay once first opened, so the user's search, selection, sort, columns and scroll survive between openings. Stacking order, behaviour and the screenshot tests must stay as they are.

Today the window's constructor adds aboutWindow, patternNameWindow and settingsWindow as child components at full size, hidden, in that order. It then adds presetBrowser and presetSaveWindow and finally the notification window, and it registers itself as an action listener on the pattern-name and settings windows. These windows are plain members, so they are constructed with the editor and last until it goes. Their text editors stay alive even while hidden, and that is where the idle X traffic comes from.

I plan to wrap each window in a lazy holder. get() builds the window on first use, hidden, and runs a setup callback. getIfBuilt() returns null when the window is not built. A lifetime setting decides what happens on close: most windows are dropped once they close, and the preset browser stays from its first opening. Windows that fade out, such as About with its animator and bubble animator, and the save window with isFading(), get a predicate so they are not destroyed mid-animation. I could have simply toggled existence in the open and close call sites. A single wrapper keeps the build, set-up and teardown rules in one place, though, and the member declarations still describe the whole setup. The setup callback calls a new addOverlay. Because windows now arrive in any order, addOverlay has to reproduce the old z-order itself. It inserts the new child behind every window that comes later in the fixed order and is currently parented here, and notificationWindow is always last in that order. A window built after the editor took its look and feel needs sendLookAndFeelChange, or it would render differently from the windows built alongside the editor.

The destructor needs care. The small windows call back into this window, so they have to be reset explicitly before the look and feel is torn down. The explicit removeActionListener calls become unnecessary once the windows themselves go first. Every call site that used the members directly now goes through get(), and openSettingsWindow takes a local reference once. Other files that touch presetBrowser or presetSaveWindow probably need the same treatment, and I still need to check them.

In this test, about() becomes aboutWindow.get(). The screenshot loop can no longer prepare all three windows up front and toggle their visibility, because a window that is closed may be gone when the next shot comes round. Each shot therefore carries an open action and a way to reach the built window. Before each shot, the loop hides whatever is built and pumps messages so that closing windows can be dropped. Then it opens the shot's window, filling in "Groove 7" for the pattern name. The About shot keeps its own open() path, which is now selected by name instead of by pointer comparison with a member address. The refusal section afterwards reaches the settings and pattern-name windows through get() each time instead of keeping references.

The test should pin down that each overlay still screenshots correctly when built on demand, with the right look and feel and stacking. It should also show that a refused save ("H3" as a note, "../Groove" as a name) keeps the window open with its problem shown. A small pointer check would be worth adding too: getIfBuilt() should be null again after a whileOpen window closes, and the preset browser should keep its state across reopenings.